When a test inserts a card into a slot that already holds one, pcscd may never see the old card leave. The reader then looks unchanged, and code that waits for a card event misses it. Inserting should always show up as a fresh insertion, whether or not the slot was occupied.

Right now `PcscdFixture::insert` just calls `VpcdCard::insert` on the slot and waits for the reader to report `CardState::present`. If a card is already there, or one was pulled and replaced faster than pcscd polls, the wait passes at once because the reader never stopped showing a card. No removal/insertion pair is seen. Only `swap` guards against this, by calling `remove` first. A plain `insert` over an occupied slot does not.

I'll move the guard into `insert` itself. It will call `v.remove()`, and when pcscd is running it will wait for `CardState::empty`, throwing if the reader still shows a card. After that comes the usual insert and wait for present. With that in place `swap` no longer needs its own `remove`, so it just forwards to `insert`. When pcscd isn't running there is nothing to observe, so I skip the empty wait. I'm assuming `remove()` on an empty slot is harmless, which still needs checking in `VpcdCard`. A test should insert twice into one slot and check that a status-change waiter sees both the empty and the present transitions.